Two of the window's test suites each carry their own nearly identical test bench: the helper that starts a device simulator, switches to a temporary working directory, writes fen_mon.ini with COM1 pointing at the simulator and the other ports at paths that do not exist, opens the main window and tears it all down again. The line-splitting helper, the ports-section builder and the reading timeout are duplicated too. They already differ in small ways, so a fix in one is easily missed in the other. The suites should share one bench and one reading timeout, with no change in what the tests check.

Both suites define, in an anonymous namespace, a Bench class with the same setup. It holds a QTemporaryDir, remembers the old working directory, starts a fwsim::Simulator, makes the temporary directory current, writes portsSection(sim.devicePath()) plus extra ini text to fen_mon.ini, and sets ready. Each suite also has its own linesOf, portsSection and kReadingMs of 6000. The copies have drifted. The alarm suite's destructor waits on LogAlarmow()->CzekajNaZapis with kZamknijMs. The recording suite's destructor waits on Zapis() instead, and its bench adds an optional clock to open() through UstawZegar, plus waitForRecorded and dayFile. The alarm suite has waitForReadings, which counts points in Series1 of Chart1.

I am moving all of this into one shared header, monitor_bench.h, with MonitorBench and kBenchReadingMs. The alarm suite needs nothing beyond the common bench, so a `using Bench = MonitorBench` alias keeps every `Bench b(...)` call unchanged. The recording suite keeps a thin subclass whose only job is its default ini, which turns recording on into rec/. Its tests keep calling `Bench b;` without arguments. Each suite still sets kReadingMs from the shared constant, so the local name and its uses stay as they are. I prefer this to a template or a mode flag because the two benches differ only in the default ini text.

The shared class has to be the union of both copies, and that is where the risk lies. Its destructor must wait on both writers, the alarm log and the recording, and skip each one when it is null, as both copies do now. Otherwise one suite could tear down the window while a write is still in flight. open() must take the clock as an optional argument so that alarm tests calling open() with none behave as before. waitForReadings, waitForRecorded, path and dayFile all have to be there, and linesOf must still be reachable from both suites. I still need to check that header.

The tests themselves are the check. Both suites should build against the shared bench and pass unchanged. That confirms the working directory is restored, the ini lines are identical, and both writers are flushed on teardown. In the same spirit, the MQTT bridge tests each repeat the broker, two-device simulator and subscriber setup, so I am folding that into a small struct there too.